Tree walks that find a node's chain of ancestors, or the chain for a byte range, live in an LSP-only helper header. Other code, such as field completion and the block-ancestor lookup in this file, should reach them from the shared syntax layer. That gives one home for tree queries instead of a separate LSP header and a copy of `has_ancestor_kind` inside completion.

Today this file includes `lsp/node_chain.hpp` and calls the unqualified `chain_for_byte_range` and `node_chain`. `field_request` builds the chain over a one-byte range just before the cursor and searches it from the end for an ActionBlock. `ancestor` does the same search over the chain of a given node. These helpers are plain tree queries with nothing LSP-specific in them. The syntax module now declares `node_chain`, `chain_for_byte_range` and `has_ancestor_kind` in the `olvex::syntax` namespace. `node_chain` works by one descent from the root with `ts_node_child_with_descendant` and returns the chain root first, or empty for a null node. So the job here is to drop the old include and qualify the two calls with `syntax::`. I could add a using-declaration instead, but every other tree call here is already written as `syntax::kind` or `syntax::root`, so explicit qualification matches the file.

Behaviour should stay the same: the start and stop arithmetic and the reverse search for ActionBlock do not change. The completion source needs the same edits, and its local `has_ancestor_kind` goes away. Probably the old node_chain header and source can then be deleted, but that needs a check for remaining users. A test should pin that field completion inside an action block and the `ancestor` lookup still find the innermost ActionBlock, and that a position outside any block still yields nullopt.